The View menu offers no way to clean up noisy traces or see the heart's rhythm. Users want to filter what is drawn (high-pass, mains notch, low-pass) without altering the recording, to detect beats, and to toggle a heart-rate strip. The Qt menu test must expect these entries.

Right now the Qt menu test expects the View menu to end at "Time&Hack", just after the display toggles. Once the shared command table grows the heart-rate toggle, beat detection and the seven display filters, the Qt menu bar built from that table gains these entries. So this test's expected list must follow the same order. That order is "Heart &Rate", a separator, "Detect &Beats", another separator, then the two high-pass entries, the two notch entries and the three low-pass entries. The menu-model test on the command-table side already spells out the same sequence, so the two tests agree.

I check the exact action texts, with their ampersands and the "-" separator placeholders. This pins down that the Qt layer does not drop or reorder entries coming from the table. The File and Help menus stay as they are. Whether the filter and rate-strip actions come out checkable, and whether they are enabled only when a recording is open, probably deserves its own check elsewhere.